A request on a connection takes the first reply it reads as its own answer. If a reply arrives late, is sent twice, or is cut short, later requests on that connection read the wrong answer. Requests should refuse such a stream, and a connection whose stream has fallen out of step should fail from then on rather than hand out mismatched replies.

Today FsmRequest and FsmActivate send a request and read whatever comes next as its reply. FsmRequest reads up to the buffer's capacity in one receive. When it fails partway, through a time-out, a bad magic or frame mark, or a total larger than the capacity, it only sets the code and returns. The stream is then left mid-message, or a late reply is still on its way, and the next request on the socket takes those bytes as its answer. The only existing defence is a comment expecting the caller to drop the connection.

I add a header-level check that peeks one byte without waiting before each send. It returns 0 if nothing is waiting, WSAECONNRESET if the peer has closed, and W_EINVAL if bytes are already queued, in which case the connection is shut down. I also add a give-up that shuts down both directions. Closing the socket stays with its owner, so descriptor ownership does not change. Every failure after the send goes through give-up, including a reply code that is nonzero and differs from the request's, and extra bytes received beyond the reply's length.

A peek error such as EAGAIN, or a bad descriptor, falls through to 0 and lets the send report it. Tests should cover three cases: a duplicated reply makes the next request fail with W_EINVAL, a timed-out request makes later requests fail, and a peer close is reported as reset.